ROWDA reports a transfer failure through a trailing integer out-parameter. Every caller has to declare an ierr variable and pass it, even when it never reads it. Callers should be able to write a mask row without that argument and still learn whether the write failed.

Today ROWDA takes an `std::int32_t& ierr` as its last argument. The test fixture and the disc-mask helper both declare `ierr = 0` only so the call compiles, and neither ever looks at it. The test that does check it seeds the value with 7 and expects 0, which is awkward. The state object already carries `files.transfers`, which exposes `failed()`. So the error status can live with the file-transfer state instead of going through a separate out-parameter. I'll drop the parameter from ROWDA and have it record failure on `state.files.transfers`. The signature change forces every call site to update. The fixture, `layDownDiscMask`, and any other callers, which still need a project-wide search, lose their dummy ierr locals.

The record-layout test should keep pinning where row 2 lands: record offset 2 * 30 * 4, with the leading word 0. It should now assert `mask.state.files.transfers.failed()` is false instead of checking ierr. It's worth checking whether the transfer state is reset between calls, so that a previous failure doesn't linger and get misreported on a later row.